The differential test file, like several other sources and tests in the planner, does not match the project's formatting style. Its includes are out of alphabetical order: cmath comes before algorithm, and the coverage line slicer header sits after the routing headers. Several lines also run past the column limit, and some wrapped argument lists break in places the formatter would not choose. This makes formatter checks fail and buries real edits under whitespace churn. I want the file, and its sibling files, brought to the formatter's canonical layout with no change in behaviour.

The differential test compares the production planner against the literal reference versions point for point. The logic is fine, but the layout drifts from what the formatter produces. The standard headers list cmath before algorithm. The planner include for the line slicer comes after the pipeline and routing includes instead of before them. The one-line body of SiteMaker::uniform is longer than the column limit. So are the ring lookup and the centroid loop in StartsInsideAnObstacle. The L-shape polygon in the LineSlicer test is packed several vertices per line, which the formatter does not do once a braced list has to wrap.

The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. The fix is to run the formatter over the file rather than adjust lines one at a time. That way sorted includes, bin-packing of braced lists and column wrapping all come out consistent with the rest of the tree. Hand-editing only the worst lines would leave a file that fails the next check anyway.

The edge cases are about meaning, not looks. Reordering includes is harmless here because each header should be self-contained. Still, if some header quietly depended on another being included first, the reorder would expose it, so I build after the change. Splitting the long expressions and the for-loop over the two start points changes only whitespace. The loop still runs over the centre and a point one thousandth of the way from the first corner to the centre. The L-shape vertex list, its shift values 0.0, 1500.0 and -250000.0, and the obstacle triangle stay the same. The same pass touches sibling files: the line slicer reference-shape table, the offset rings tests, the clipper offset helpers, the checkRequest declaration, planRoute's signature and the segment clearance tests. None of those change in behaviour either. Trailing comments are just realigned, and an oddly indented planRoute parameter list is brought back into line.

No new test is needed because nothing observable changes. What should confirm the work is a rebuild, the existing Differential tests and their sibling suites passing unchanged, and the formatter reporting no further differences on these files.